The tech-tree lookup climbs from the map folder through its nearest ancestors and takes the first data/json/research_template.json it finds. It does not care who owns the folders or the file on the way. A map in a shared folder such as the temporary directory can therefore pick up a tree that some other user left there. That tree is read in place of the installation's, and a nation's research ends up driven by someone else's file. Any candidate reached through a folder, link or file belonging to a user other than this process's user or root should be skipped. A warning should name the tree and the piece that caused the skip, and the search should carry on upward.

Today `findResearchTemplatePlace` takes the directory's absolute path and looks at it and its four nearest ancestors in turn. For each one it asks `fileKindBeneath` what stands at the research template's relative path, and it returns the first place where the answer is neither None nor Unknown. Ownership never enters into it. A tree under a world-writable parent is accepted as readily as the installation's own tree further up. That is the whole cause: the search has no notion of whose folder a candidate came through.

The check I want is on every piece, not just the file. A file owned by me inside a folder owned by someone else could be swapped out by that person, so the folder matters too. I start with the candidate folder itself, using fstat on the descriptor I already hold. Then I go down the pieces of data/json/research_template.json one at a time with fstatat and AT_SYMLINK_NOFOLLOW, opening each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the last one. Checking by path with an ordinary stat would follow links and report the target's owner. Walking by descriptor without following means a link counts by its own owner, so a foreign link at shared/data is passed over just as a foreign folder would be. A link of my own user is left to the existing handling, which already names it as unreadable. An owner is acceptable when it equals geteuid() or is 0. If a piece does not exist, or is not a folder before the end, the walk stops with nothing foreign, and the ordinary kind check decides. If fstat on the starting folder itself fails, I treat that folder as foreign with owner -1, so it is not trusted blindly.

A passed-over candidate becomes a warning under the "gd5.research" code. The text reads "passed over GD5's tech tree at <tree>: <piece> belongs to user <n>, who is neither this process's user nor root, so another user may have put it there". The search then moves to the next ancestor. To carry that warning, `findResearchTemplatePlace` gets an optional Report pointer, and `findResearchTemplate` takes one too; callers that pass -1 and a report get the same behaviour. Both `findResearchTemplate` and `readResearchTemplate` do their own search, so a caller who runs both on one report sees the warning twice. The test should expect exactly two identical diagnostics for that reason.

Giving a file to another user needs root, so the tests skip unless geteuid() is 0 and use uid 65534. In a loop I make each piece foreign in turn: the shared folder, data, data/json and the file itself. Each time the installation's tree two levels up must win, and the message must name the right piece. lchown on the file and on folders is fine. Inside the same loop I also write a tree in the map folder's own data/json and chown the map folder itself. Then I read through a descriptor from `openDirectoryByPath`. The installation's tree must still win, with two diagnostics, the first naming the map folder.

A second test covers the link case. shared/data is a directory symlink to elsewhere, made foreign with lchown. The installation's tree must be used, and there must be exactly one warning starting with the passed-over text for shared/data. That check uses `startsWith`, which needs core/text.h, and geteuid needs unistd.h.

I also want the research-assignment path covered, so that a foreign maps/data beside the destination is not used and the warning reaches that report as well. Beyond that, any other caller of `findResearchTemplate` probably still needs a look, to decide whether it should pass a report.